When a wingman falls behind during a fight at the defence net, it never catches up with the commander again. It just matches the commander's velocity from wherever it is and trails at a distance. A wingman that drifts back should close up and keep station.

In PlayerFollower, one `range` value does two jobs. It is FollowRange scaled up by kFollowerRangeFactor and divided by one plus the turn time. It is written into `avatar->range`, and it is also the threshold for deciding between SteerOnto and SteerToVelocity. Because the scaled value is much wider than a station distance, a wingman knocked back by a fight is still inside the threshold. So it only copies the commander's velocity and the gap never shrinks.

I'll split the two meanings. The raw FollowRange becomes the station distance that the distance check uses. The scaled value stays only on `avatar->range`, since it probably means the weapons reach. Shrinking the factor itself would also shorten the reach, which I don't want.

The wing-leader test should pin this down. After pass 800, while the follower is alive, in kFollowPlayer, and the corvette is at or past kNetZ − 50000, it tracks the widest separation. If that ever exceeds 100000, the final separation must be more than 10000 below it.